The emulated window layer has no way for the dialog scroll area's new layer compositor to push a whole frame into a window. Its final commit step needs two things. It must read the client size of any live window, including one owned by another thread. It must put a full client's worth of rows into that window and show them. Without this, composition mode cannot be exercised end to end in tests. Separately, ReleaseDC should honour fault injection like the other calls do.

Today, `StretchDIBits` is the only way pixels reach a window. It goes through a DC, and ReleaseDC just compares `dc` against `window | kDcTag` with no fault hook. The compositor's Commit has a whole client of 32-bit rows already composed. Having it fake a DC and a DIB header is roundabout. It would also tie Commit to whichever thread owns the DC. I would rather add two small entry points in a `ui` namespace: `client_size` and `present_rows`. Both take the state lock themselves, so callers hold no lock. Both look the window up with `live_window`, so a dead or foreign handle gives `std::nullopt` or nothing happens. `client_size` returns the right and bottom of `client_of` as a POINT.

In `present_rows` I reject non-positive width or height. I copy only the overlap, `min(pixel_width, width)` by `min(pixel_height, height)`, so a stale size after a resize cannot overrun the buffer. Source and destination strides stay separate, as `width` and `pixel_width`. I reuse `copy_row` with an alpha OR of 0xFF000000 unless the window has WS_EX_LAYERED, so ordinary windows come out opaque. After the copy I mark the screen changed when the window is visible, then call `x11::present_locked`, the same way StretchDIBits finishes. The declarations go in the shared internal header. In ReleaseDC, `ui_fault("ReleaseDC")` returns 0 first. Tests should pin down clipping when sizes mismatch, opaque versus layered alpha, no-ops on bad handles or empty sizes, and the injected ReleaseDC failure.